The test sources are not in the shape the project's automatic formatter produces, and running the formatter rewrites them. Headers are out of alphabetical order, and some data-table rows or calls run past the column limit. Formatting-only noise like this makes real changes hard to review, so the tests should match the formatter output exactly.

In this test file, QScreen is included after QTimer, so the include block is not in alphabetical order. The formatter also wants to break the "empty end" data row after the first string literal, because it starts a new continuation line at the empty-string operand of the << chain. I apply exactly what the formatter yields, even where the result looks odd, because any hand-tuned layout would just be reformatted on the next run. Manually rearranging the row differently would defeat the purpose.

The sibling test files get the same treatment: long sqlite3_trace_v2 and sql calls get wrapped, and newRow chains get reflowed. No behaviour changes anywhere. The rows keep their names, values and order, so the QFETCH columns still line up. The right check is that the test build still passes and that running the formatter again produces no further changes.